A click in an edit control only sets the caret. Dragging over the text does not select it, and a Shift-click does not extend the selection. Users expect both to work as they do in a native edit field, in both single-line and multi-line edits.

Today the left-button press in EditClass::Proc collapses the selection onto the clicked offset. It uses LineOffsetAt when the edit is multi-line, and otherwise OffsetAtX adjusted by the current horizontal scroll. Nothing handles WM_MOUSEMOVE or WM_LBUTTONUP, so movement after the press is ignored. The press also never looks at MK_SHIFT. I'll move the point-to-offset mapping into an OffsetAtPoint helper so that press and move share it. The press then sets selEnd, keeps selStart when Shift is held, and captures the mouse. Each move with MK_LBUTTON updates selEnd and repaints only if it changed.

For capture I'll add a ScopedCapture RAII type next to SetCapture and ReleaseCapture. It releases on destruction only if the edit still owns the capture, so resetting the optional on button-up or on teardown can't steal another window's capture. Moves are ignored once another window has taken the capture. The test drags to select, checks that capture is gone, Shift-clicks to extend, and drags backwards past the text's start to get offset 0.